The reference server cannot simulate large or slow transfers. Clients under test need to be exercised against huge replies, replies without a Content-Length, replies that arrive byte by byte, and a server that reads uploads slowly. Tests should be able to configure these per call through the knobs in a request, like other reply behaviour.

Knobs today cover status, content type, extra members, validation and a delay capped by kMaxDelayMs, and nothing about how bodies move. I'm adding four optional fields: replyBytes (pad the reply with spaces up to that size), chunked (omit Content-Length), trickleMs (one byte per interval) and readBytesPerSecond (throttle request reads). Sizes need long long, so parsing needs a 64-bit integer reader next to readInt. A new kMaxReplyBytes of 1LL << 40 bounds replyBytes and readBytesPerSecond. That is fine only because the padded body is generated as it is sent and never held whole. trickleMs reuses kMaxDelayMs with a floor of 1.

Each field also has to go through overlay and toJson. Paced reading can't happen after httplib has already buffered the body. So POST and PUT need a content-reader handler that routes first, looks up the effective rate, reads, and then dispatches. That means splitting routing out of handleCall. A helper should build the reply in place of set_content. Tests should pin the range errors (0 accepted for replyBytes, 0 rejected for the other three), the overlay precedence and the JSON round-trip.